The drawing surface can draw bitmaps, pens and fonts, but it cannot animate a change of screen. There is no way to move from the map to a menu with a slide, split, fade, zoom, swing or turn, to zoom the map, to fade the screen out, or to shade a region behind a dialog. Callers need these so screen changes look animated rather than abrupt, and the demo must be able to record each transition step.

Today CCEDraw offers bitmap drawing and a slot for a pen or font, and nothing that animates between frames. I want one public entry, RenderFlip, that takes a small record by value. The record holds dwEffect, the area and nTime, and the number of steps is nTime / 100. I put the direction and the effect in a single DWORD: RF_OUT or RF_IN in the low bits, and one effect bit from 0x100 upward. That keeps the call to one argument and lets a caller combine the two with a plain OR. The per-effect stepping goes in a private RenderFlip_Effect, so the public method only validates and dispatches. ZoomMap, FadeOut and ShadowBackground sit beside it as separate calls, because they are not two-frame transitions. The purpose of ZoomMap's unnamed unsigned short is still unclear to me, and I need to settle it before documenting it.

The actual pixel work belongs in the compositor, which copies whole row spans and skips any pixel off the screen. The area can therefore hang off an edge. The capture routine needs the same care. It should copy each row in one memcpy, and when the area lies entirely left or right of the screen it should copy no rows at all. An nTime below 100 gives zero steps, and I still need to check what the dispatcher does with that.

The demo's new record_transitions writes every step to files. Tests should check each effect with both directions, areas clipped at every screen edge, areas entirely off screen, and the step count derived from nTime.